On Linux builds that use libc++, a thread that is cancelled (or calls pthread_exit) while running inside our guarded FFI wrappers never unwinds cleanly. It gets reported as an unknown internal fault, and in one wrapper it aborts the process. Thread cancellation should propagate through these boundaries untouched, the same way it already does with libstdc++.

Both run_guarded and guarded end in a catch (...). In run_guarded that handler logs "internal fault of unknown kind" and sets a panic. In guarded it prints "uncaught panic at ffi boundary" and calls std::abort. glibc implements pthread_cancel and pthread_exit as a forced unwind, and swallowing that unwind is fatal. Under libstdc++, guarded already has a branch before its catch (...) that ends in a rethrow, and <cxxabi.h> is only included under __GLIBCXX__. libc++abi has no named type for the forced unwind. I still need to check exactly what that libstdc++ branch catches. Under libc++abi, abi::__cxa_current_exception_type() returns null inside catch (...) when the in-flight exception is not a C++ exception.

So for libc++ on Linux I include cxxabi.h and, at the top of each catch (...), rethrow when that call returns null. Real C++ exceptions of unknown type still take the existing fault path. Foreign exceptions from other languages would also be rethrown, which seems acceptable. A test should cancel a thread that is blocked inside a guarded body. It should check that the thread exits, that no panic is set, and that nothing is printed. A separate test should confirm that throwing an arbitrary non-std type is still reported as a fault.